The FX chain store's effect-category lists are plain public fields today. The "sorted" flag, the kept category table and the list array are all public. Anyone can reset the flag or write into the lists, and tests and the benchmark already do so to force a rebuild. The lists should be built once per store and then stay as built. Callers should get the lists read-only, and there should still be a way to work them out afresh when needed.

At present the store exposes `categoriesSorted`, `categoryTable` and `categoryLists[17]` as public members. `sortBank` checks the flag, sets it, stores the built-in table and clears and refills the lists in place. The selector reads `store.categoryLists[list]` directly. The benchmark and the refresh test clear `categoriesSorted` by hand to force another sort, so the "built once in the store's life" comment has nothing behind it. The stored table is only used during the build and by one test's size check, so keeping it on the store is probably pointless.

I'll make the flag and the lists private. They become a `std::array` of `juce::Array<int>`. The store gets a templated "sort once" method that takes a builder, keeps its result on the first call only, and returns a const reference. Read-only accessors cover the flag and the lists. The store stays ignorant of the category table, because the category code passes the build in. `sortBank` splits into a pure `sortedLists(store)` that returns fresh lists, plus a `sortBank` wrapper that goes through the once-method. Code that wants a recompute, such as the benchmark and the concurrent refresh test, calls `sortedLists` instead of poking the flag. The selector uses the returned reference. Tests should pin three things. `sortBank` returns the store's own lists. A later bank change does not alter the kept lists. `sortedLists` does see that change.